Given a backup folder, there is no way to tell which history file names its backups. A simulated run's EEPROM.backups folder pairs with EEPROM.history.sqlite3, and the user's backups folder pairs with the history.sqlite3 beside it. Code that checks or lists backups needs that history even when the current run records into a different one.

BackupFolderFor already picks the folder. For a simulated file it gives a folder ending in ".backups", and otherwise it falls back to BackupFolder::DefaultFolder(). Nothing goes the other way, from a folder to the history whose rows point at its backups. MakeHistory and HistoryPath follow the run's setup, and that setup can name another history, so they can't answer this. I'll add a small helper that depends only on the folder string. If the name ends in ".backups" and is longer than that suffix, I swap the suffix for ".history.sqlite3". Otherwise I take the parent of the folder and return "history.sqlite3" inside it, going through PathOf and NameOf like the rest of the file.

Edge cases: a folder named exactly ".backups" doesn't count as simulated. A folder with no parent gives an empty string, which means there's no history, and callers must treat it that way. Tests should cover the simulated mapping, the default mapping, the bare-suffix case and the empty-parent case. The header comment also needs to describe both mappings.